The header comments on DeleteEntry and RemoveSelectedEntry begin with the names "MyDeleteEntry" and "Dateientfernen1Click". These names mean nothing to a reader and point at nothing in the code. The comments should describe each method's behavior and its triggers in plain terms, so readers understand them without the odd names.

The comment on DeleteEntry opens with "MyDeleteEntry:" and then explains the behavior: it removes the first stored entry with that Name, compared case-insensitively, along with its icon files and result row, then rebuilds the list, and it returns false when no entry matches. The comment on RemoveSelectedEntry opens with "Dateientfernen1Click," and names only the Delete key outside folder browsing as its trigger. The origin of these labels is unclear. They are not identifiers anyone can look up here, so they only distract.

I'll drop the "MyDeleteEntry:" prefix and leave the rest of that sentence as it is. For RemoveSelectedEntry, I'll replace the label with a description of what actually calls it: the Delete key and the row menu's remove item, both outside folder browsing. I still need to check the callers to confirm the menu item really routes here. The declarations and behavior stay the same, so there is nothing to test. Only the comment text changes.